The launcher's back end reaches the real disk directly. Setup creates its folders through the POSIX file system, and settings loading does not take a file system argument. The file system the program's `main` picks therefore never reaches the application handle. Commands and back-end threads should use the file system that `main` chose, so the back end can run against another file system and tests can control it.

Today `App` holds the shell, the `AppState`, the `Ending` and the worker pools. Nothing on it says which file system to use. Setup's `create_folder` calls `hy::core::posix_file_system()` itself, and settings loading is called without a file system, so it probably decides internally too. The root cause is that the choice is made deep in helpers instead of once at the top. I want `main` to pick the file system and pass it down. `setup` then takes a `FileSystem&` and gives it to `create_folder`, to `load_settings` and to the `App` constructor. `App` stores it as a reference and exposes it through `files()`, next to `shell()`.

I hold it by reference rather than as an owned object, the same way `shell_` is held, because the caller owns it and it outlives the `App`. Threads that keep the `App` alive through `keep_alive` can then reach it as long as that holds. The header comment should name it among what the handle reaches. `load_settings` and `write_settings` need the file system parameter too, and every existing call has to pass one. In the tests, a small `files()` helper returning the POSIX file system keeps the settings tests unchanged in behaviour. A test should check that files written through the passed file system load back equal and that the on-disk format stays the same. Other direct uses of `posix_file_system()` in the back end still need a look.